The example program runs a whole session with a payment-terminal device. It connects, logs in, verifies the one-time password, lists terminals, reads the profile, connects to a terminal and logs out. It never uses what a connected terminal can do afterwards. Users cannot see from it how to look up a past transaction or reconciliation by job ID, how to list the last day's transactions or reconciliations a page at a time, or how to disconnect a terminal cleanly. The example should be able to run these steps on request. Its default simulator run should also show a lookup, a listing and a terminal disconnection.

Right now the session in the example stops being interesting once `connectToTerminal` succeeds: it goes straight to `logout`. The `ZelcoraTerminal` it obtains offers `getTransaction`, `getReconciliation`, `getTransactionList`, `getReconciliationList` and `disconnect`, but none of them is called. Someone reading the example learns how to authenticate but not how to use the terminal. I want each of these calls to become a printed step with the same pass or fail reporting as the rest.

The command line is the natural place to choose them. I'll take a job ID for each single lookup, a flag for each list, page number and page size, and a flag to disconnect the terminal. I'll gather these into one struct so the terminal phase has a single thing to consult. I'll give it a method that reports whether any step was asked for. The lists cover the last 24 hours, since the example has no date input and asking for two dates would bloat the usage text. Page and page size default to 1 and 20. Both are parsed with `from_chars`, rejecting trailing characters and anything below 1, and a bad value is a usage error (exit 2), like any other bad argument. The value-less flags join `--discover` in one branch so they don't fall into the "needs a value" check.

For the default simulator run, nothing on the command line means the user wants the demo. So when no terminal step is requested I fill them in from the simulator. It looks up the last entry of `history().transactions()` by its `jobId`, if the history has any. It also lists transactions and disconnects the terminal. If the user names any step, I leave their choice alone. Against a real device nothing extra happens unless asked, which keeps the default run against a real terminal unchanged.

The steps run in a fixed order, stopping at the first failure: the lookups first, then the lists, then the disconnection. Disconnection goes last because the queries probably refuse once the terminal is marked disconnected. After that the existing logout runs. Each query step prints a note of what came back. For transactions that is the receipts' UUID, authorized amount and English status message, with placeholder text when an optional field is missing. For reconciliations it is the receipt's ID and date. For lists it is "n of total" and then one line per entry.

The query callbacks deliver a `QueryResult<...>` instead of an `AuthResult<...>`. So `await` gets a second template parameter for the result type, which defaults to `AuthResult<T>` so the existing calls don't change. `step` becomes generic over any optional result that converts to bool and carries `error().description()`. I'd rather widen these two helpers than write a parallel pair for queries. The terminal disconnect callback should fit the same mold as `await<bool>`, which I'll confirm against its signature.

The header comment and the `usage` text both need to describe the new options and the default behaviour. To check it, I'll run the example with no arguments and confirm the lookup, the listing and "disconnect the terminal" all report success before logout. Then I'll run it with `--page 0` and with `--page x` and confirm each exits with 2. Running with `--list-reconciliations` alone should skip the default steps and produce only that listing.